Each test file that drives the main window assembles the same harness by hand: a program state, a recording platform and a FormTbl. Each then adds its own variant for starting from an application folder, loading a file, seeding a table, filtering the log or catching popups. The copies drift apart, and they lean on the loose LineCount/FieldCount/FieldNames fields of the state. I want one shared window harness for these tests. I also want the tests to read row and field counts from the typed key table, so the checks stay honest as the state is cleaned up.

In this file, Started owns a ProgramState, a RecordingPlatform that forwards each log line to an optional onLine callback, and a FormTbl built over both. Its constructor sets AppFolder and calls Form_Load with the command line, and logged(tag) filters the platform log. The loader, results and installation tests each hold their own copy of that triple. The results copy even fills FieldCount, FieldNames and LineCount by hand next to the KeyTable. Two row counts kept side by side can disagree silently.

I'll make Started derive from the shared testing::FormTblFixture in engine/formtblfixture.h. The constructor then just calls start(appFolder, commandLine). I'm inferring that the fixture supplies state, form, logged() and a start() with a default-empty command line, because the sibling installation test calls start(userFolder) alone. A common base class beats a helper function here. The tests reach into state, form and the log as members, and the installation test has to set DefaultSettingsFile before start runs, which a base constructor that loaded at once would not allow. I'm dropping onLine from Started. I still need to check whether anything in this file assigned it; if something did, the fixture has to offer an equivalent.

The assertions that read state.LineCount move to state.KeyTable.rowCount(). That covers the reload case, which expects 3, and the /dev/zero default, which expects 0. The empty case matters: refusing a device as the default file must leave zero rows, not a stale count. The tests should keep pinning CurrentFile, the font size that stays in the path, and the row counts through KeyTable, so they stay correct if LineCount goes away.